Two drivers each carry their own copy of the logic that joins a background tail scan onto the head's index. The copies have already drifted: one gates the true-start check on a flag, the other always applies it, and they begin their head search at different positions. The joining rule should live in one shared place next to `FindIndexOffset`, so every driver meets its tail the same way.

Today `TAETarvelDriver::MeetTail` and `TAEDisp::MeetTail` repeat the same steps. Each finds the tail item whose offset is the head's next message, using `next + 4` for Tarvel and `BodyOffset(p, next)` for Disp. When items come before it, each checks that the tail's first offset is also in the head's index, and then calls `FIndex.Append(std::move(t), j)`. Tarvel makes that check only when `TailNeedsTrueStart()` and searches the head from position 1. Disp always makes it and searches from 0. I want one helper beside `FindIndexOffset` that takes the target offset, a `trueStart` flag and an out count of skipped items. It returns false with nothing appended, and each driver keeps only its own offset rule and bookkeeping. Searching the head from 0 for Tarvel as well probably changes nothing, since a tail starts after the split, but that still needs a look.

One trap: Tarvel adds `t.size() - j` to `head.Count` before moving the tail. Once the append is inside the helper, I have to save `tail.Index.size()` before the call. Disp's limit check and channel merge stay after the append. Tests for the helper should cover a missing offset, a skip of zero, and a skip above zero with `trueStart` on, both with and without a matching head item. In each false case the head must be left unchanged.